Several files each carry their own private copy of the quaternion Hamilton product and of dual-quaternion helpers. These copies group their floating-point terms in different orders, so skeletons, poses and culling can disagree in the last bits for the same joint transform. I want one shared definition of the dual-quaternion type and its operations, so that every user gets identical results. Callers that name the type must use the new name, hxDualQuat.

This file's camera-side code has a local `multiply` that computes the Hamilton product. `transformByPose` uses it to recover the translation as 2 × dual × conjugate(real). Another file keeps its own `multiply`, `add` and a dual-quaternion `multiply`. The term order differs between them: here `b.w * a.x` sits early in the x component, while the other file writes `a.x * b.w`. Float addition is not associative, so the two copies can round differently. The shared header is becoming the engine's only product, with `hxQuaternionMultiply` inline and the struct renamed to `hxDualQuat`. So I delete the local copy, call `hxQuaternionMultiply(pose.dual, {-q.x, -q.y, -q.z, q.w})`, and change the parameter type. The rotation half of `transformByPose` stays as it is, including its 2/|q|² scale for a real part that is not unit length.

Every other file that names `hxDualQuaternion` must be renamed too, including the camera tests' `pose` helper. Anything else still using the old name needs a look. Tests should pin down exact hand-computed products and blends, whose values are exact in f32. They should also check that the matrix conversion rotates and then translates a point. The existing sphere-visibility test should keep passing with only its poses' type renamed.